A noinline wrapper exists only to forward its arguments to fetch_rest<false> for the routine! call path after plain_args. It adds an extra out-of-line call and clutter without changing behaviour. The rest-argument fetch should be reached directly, with no separate entry point.

Right now native_rest is a [[gnu::noinline]] function whose whole body is a call to fetch_rest<false> with the same arguments. Its comment says it is fetch_rest as native_fixed takes it, for a caller that runs plain_args itself. The only caller I know of is the routine! path outside tracing. That path calls plain_args, and when taken < fixed_count it goes to native_rest and returns any nonzero Unwind. The wrapper adds a second noinline boundary between that caller and fetch_rest. fetch_rest already exists as a shared template and is what native_fixed forwards to. Keeping the hop buys nothing unless some other caller needs a distinct symbol, and I should grep for other uses before deleting it.

My plan is to call fetch_rest<false> directly at that site and delete the wrapper and its comment. The arguments stay the same (name, spec, taken, fixed_count, c, call, callee), and so does the early return on a nonzero Unwind. Tests should confirm that a routine! call with rest arguments beyond the fixed ones still fetches them correctly. They should also check that an unwind raised during that fetch still propagates out.